When a CSV file path is typed on the data page of the labelling dialog and OK is pressed without clicking "Read the file", the dialog closes and the file is never read. OK should read the pending CSV first. If the file is refused, the dialog should stay open and show that page.

Right now TfLabelling connects the button box's accepted signal straight to QDialog::accept. Whatever the user typed into the CSV field, or changed in the header, separator or quote settings, is dropped unless they pressed the check button first. The data page is gaining TakeCsvFile. It returns true when nothing is pending, or when the read succeeds, and it keeps the chosen data set. So I route OK through a new butOKClick slot that calls TabData->TakeCsvFile() and accepts only on success. I prefer this to doing the read in done(), because done() also runs on Cancel, and there a refusal has no clean way to keep the dialog open.

On failure the user should see the field they typed into. TabData may sit inside a wrapper widget rather than being a direct page of PageLab. So I walk PageLab's pages and select the one whose widget isAncestorOf(TabData), rather than using indexOf. The designer's standalone data-sources form needs the same guard. A test should check that OK reads a typed but unread file once, keeps the chosen data set, and returns true on a second call.